The VST fuzz harnesses always begin processing at whatever rate a freshly created instance comes up with. Until a later step changes it, the input has no say in that rate. Each input should start its own fresh instance at a sample rate the input chooses, so that the opening rate gets fuzzed and what an input processes depends only on that input.

Both VST harnesses call fuzz::create and then go straight into their step loops. The session harness already has a rates table, but only a later step uses it. The parameter-and-text harness picks a tempo up front but no rate. So the first blocks of every input run at the instance's default rate. Rates chosen from the start, and how the plug-in sizes itself on the way in, are only reached after a rate-change step. The CLAP harness already activates at a picked rate, and I am weighting that pick toward low rates, because large rings at the top rates are expensive to reset.

I want one shared helper, start_rate(e, in), called right after create in both harnesses, so they don't each grow their own copy. It still needs writing in the shared fuzz helper code. It should probably follow the same low-heavy, occasionally-high weighting as the CLAP side, and take its choice from the input's bytes so that a replayed input reproduces exactly. The existing in-loop rate steps stay as they are. A test should pin down that replaying one input gives the same start rate every time, and that the output stays finite at the extreme rates.